The mailing engine can only run inside a send window. The window lends it the result list and three timers, and the engine calls back into the window to add result lines and clear the list. The window also prepares the start values itself: it trims the sender, picks a fallback mail server and passes five loose strings. The engine should stand on its own. It should report results and progress by itself and take one ready-made set of start values, so that the send window is only a listener and the engine is not tied to one window's internals.

Today `SendWindowController` inherits `SendWindowHost`. It owns `m_tmrPauseMsgs`, `m_tmrPauseBlocks` and `m_tmrState` and hands them out, along with `AddMailed` and `clearMailingList`, as overrides. `createEngine` receives the controller as a `SendWindowHost &`, so every engine holds a reference back into the window that made it. `StartMailing` calls `loadDeliveryOptions` to get a `SendDeliveryAddresses`. It blanks `From` when it trims to nothing and trims the server. When the server is empty and the window is not unattended, it substitutes `fallbackMailServer`. Then it calls `sendEmailToList` with five strings. `releaseEngine` stops the three lent timers. The host interface is the coupling: the engine cannot exist or be tested without a window pretending to be its host.

I'd rather cut that dependency than add more methods to the host. The engine already talks to the window through signals such as `sckState` and `CounterUpdate`. The result list fits the same pattern. The engine emits `MailingStarted` and `Mailed`, and the controller connects them to `clearMailingList` and `AddMailed`, which stay as ordinary public methods. The timers belong to the engine, since only it uses them, so the engine implementation will have to own and stop them. The controller then drops them from its constructor and from `releaseEngine`. `createEngine` takes no arguments.

The start values should arrive as one `MailingStart` value through `loadMailingStart`. The controller passes it through untouched, or a default one when no loader is set. That means the trimming of the sender and server and the choice of fallback server move out of the controller. `fallbackMailServer` goes away, so whoever builds the `MailingStart` must apply those rules. Otherwise an empty server or a padded address would reach the engine unchanged, and that loader still needs a careful look.

The fake engine in the tests loses its host, and so does the check that the host is the window. Its `starts` becomes a list of `MailingStart`. Tests should pin that the loaded start reaches the engine exactly as loaded, including untrimmed fields like the padded errors address. They should also check that `MailingStarted` empties the list and that `Mailed` appends a line with the right picture.